The HTTP listener answers on the accepting thread only a request that arrives together with its connection. A request that comes a moment later, or that arrives in pieces, goes to an event loop and a worker, and so does the next request on a kept connection. Clients that connect, ask and leave, like the add-ins, pay for that hand-off every time. Requests arriving within moments of the connection or of the last reply should be answered directly on the accepting thread. This must work when other clients connect in between, and it must not leave any connection open.

Today `ServeAccepted` reads on the accepting thread whatever has already arrived, without waiting. If a whole head is there, it is answered on that thread when another thread still accepts, and otherwise by a worker. Anything else, such as no head yet or a partial head, goes to the loop. A worker's `Serve` also takes a next request only if it comes whole at once. So a client that writes its request a fraction of a millisecond after connecting, or in two pieces, always takes the slower path through the loop and a worker.

I plan to let the accepting thread keep such a connection parked for up to kNextRequestWait. It polls the parked socket alongside the listening socket. When the head completes, the thread answers it. When the wait runs out, the connection goes to its loop. For this, `ServeAccepted` returns whether it parked. A split-out `AnswerOnAcceptingThread` handles a whole head, and `HandToLoop` handles the hand-off. `WhileParked(readable)` reports kHead, kToLoop, kClientLeft, or a new kWait. Because it is shared, the `Next` enum moves out of its worker-only place. `Serve` gains a `park` flag, so after a reply written on an accepting thread the connection can park for the next request instead of blocking that thread. A simpler option would be to wait with poll inside `ServeAccepted`. I reject it because that thread would stop accepting while it waits, and a second client connecting meanwhile would be held up. The rule that a worker answers when this is the last accepting thread still applies. The header comment in the other file should also describe requests that come "within moments".

Edge cases need care. The client may close while parked, and that must be kClientLeft, not a leak. A refusal or a failed read still goes to the loop. A head that is still incomplete at the deadline goes to the loop with its bytes already parsed, and nothing may be read twice.

The test should run a matrix of pauses before each piece: none, a few hundred microseconds, a few milliseconds. It should send the request in one to three pieces, with and without another client's exchange between the two requests. The second request uses Connection: close, and the test checks for 200 and a closed connection. Then it runs 300 connect-ask-leave clients, every third one pausing 300us, and checks that the count of open fds drops back to the baseline within a couple of seconds.